The update archive's Win32 code keeps solving the same small problems over and over. Each source file has its own wrapper that closes a file handle and maps INVALID_HANDLE_VALUE to "none", plus its own FindFirstFileW/FindNextFileW loop with its own closer, dot-entry skipping and end-of-listing check. The storage-folder code even passes its lock around as a raw HANDLE. I want one shared way to own a handle and one shared way to walk a folder, used everywhere, so these details cannot drift apart between files. Decoding packed files must keep working exactly as it does now.

In this file, DecodeFile opens the zstd source and the new destination through a local HandleCloser/UniqueHandle pair. That pair is a std::unique_ptr<void> built by OpenHandle, which turns INVALID_HANDLE_VALUE into nullptr so that "!in" means the open failed. UnpackFolder has its own SearchCloser and a lambda that does the same conversion for FindFirstFileW. It then runs a do/while over the entries, skips "." and "..", returns false early on a reparse point or a failed decode, and finally reports success only if GetLastError() is ERROR_NO_MORE_FILES. The storage-folder code does the same kind of handle work on its own, and its lock is still a raw HANDLE with INVALID_HANDLE_VALUE meaning "none".

Nothing here is broken. The trouble is duplication: every copy has to get the invalid-value translation, the closer and the end-of-enumeration test right by itself. I plan to put a handle owner and a folder visitor in one shared header that both places include, and delete the local copies here.

For the handle, I want a small type that takes the raw result of CreateFileW directly and has valid() and get(). Callers then write "in.valid()" instead of depending on a null/invalid conversion hidden in a helper. The alternative is to keep unique_ptr<void> and move OpenHandle into the header. That would still mean a second factory function that every caller must remember to use, and it would not let the lock in NewFolder become a member that is simply empty by default. So here the local UniqueHandle is replaced by the shared type. The reparse-point check on the opened source and the CREATE_NEW on the destination stay as they are.

For the folder walk, the visitor should take the folder path and a callback that gets each WIN32_FIND_DATAW and returns a bool. As I intend to write it, it skips the dot entries itself, stops and returns false as soon as the callback returns false, and otherwise returns true only when the listing really ran out. UnpackFolder then becomes a single return of that visit. Its existing "return false" statements keep their meaning inside the callback, the "continue" for dot entries is no longer needed, and the body ends with "return true". One order I must keep inside the visitor: the last-error check has to follow FindNextFileW directly. The callback calls DeleteFileW and may recurse into UnpackFolder, and either can change the last error before the visitor looks at it. A recursive call opens its own nested search, which is fine as long as each search handle is owned by its own call. A FindFirstFileW failure must still come out as false.

Other code has to move with this. The storage-folder source has to include the shared header, return the shared handle from CreateLock, and hold it in NewFolder. The wording "INVALID_HANDLE_VALUE" in its comment should become "invalid". Any other place that still has its own closer probably needs a look as well.

Tests should pin down that the behaviour stays the same. Unpacking a nested tree decodes every file to the matching relative path. An entry that is a reparse point makes the whole unpack fail. A missing packed folder fails, while an empty one succeeds. A destination file that already exists fails, because of CREATE_NEW. A source that stops in the middle of a frame fails. A run in which decoded sources are deleted along the way still reports success, which guards the last-error ordering.